The app controller source no longer matches the project's formatter settings. Several calls are wrapped differently from what the formatter now produces: the project-description input prompt and the Thai question text in the new-project dialog, the connection-failure message box in project creation, and the FTP client construction in the connection test. Running the formatter over the file rewraps these lines, which makes noise in unrelated edits and probably fails any format check. The file should be brought into line with the formatter, with no change at all in what the dialogs show or how the connection test behaves.

In create_project_dialog, the QInputDialog::getText call for the description breaks right after the opening parenthesis and puts every argument on one continuation line. The question.setText call with the Thai prompt about requiring a QR scan before sending photos over LINE is wrapped the same way. In create_project, the branch for failures other than CouldNotConnect splits its QMessageBox::critical arguments after failed_title. In test_connection, FTP_TEST_TIMEOUT_S sits alone on the last line of the FTPClient constructor call. None of this matches what the formatter's current settings produce, which seem to allow wider lines.

I will let the formatter decide every break rather than adjusting lines by hand. Hand edits would drift again the next time someone runs it, and any choice of my own could disagree with its bin-packing. The result is sometimes uneven. For example, the critical call in the http::FailureKind branch now breaks right after the opening parenthesis, but the std::exception handler just below keeps its arguments aligned after failed_title. I accept that because it is the formatter's output, and mixing hand-formatted lines back in is exactly the problem being fixed.

The main thing to check is that tokens are unchanged. The Thai string literal must be byte-for-byte the same, since setText is shown to the user. The argument order of getText, which is parent, title, label, echo mode, empty text and the ok pointer, must stay the same. So must the FTPClient arguments: the passive and TLS expressions built from cfg lookups, then FTP_TEST_MAX_RETRIES and FTP_TEST_TIMEOUT_S. Other sources are being reformatted in the same pass. For instance, the duplicate-dialog style string is being rewrapped and the sys/stat.h include re-sorted, so the formatting concern is not limited to this file.

No behavioural test applies to this file's reformatting. What should pin it down is that the build still compiles, that running the formatter over the file leaves it unchanged, and that whitespace-insensitive comparison of the file shows no token differences. If the project has a format-check target, it should pass on this file afterwards.